The `effect` and `text_slot` records in the shared header do not explain their fields. A reader cannot tell what `active` holds, what range `frame` and `tick` take, which coordinate space `x` and `y` use, or what `timer` means for banners. Each field needs a short note so the records can be read without digging through the code that uses them.

Only three fields carry any notes today. `x, y` on `effect` says world pixels in multiples of 8, and `colour` on `text_slot` says negative means a new random colour every frame. Everything else is bare. From effects.cpp and the banner code I can pin down the rest. `active` is -1 while the record is in use, and the first free record is taken. `frame` runs 1..3 over the flash's pictures. `tick` counts 0..2 and advances the picture every third frame. `text_slot`'s `x, y` are screen pixels, unlike the effect's world pixels. The least obvious point is that a banner's last few `timer` frames are blank yet still hold the squids back. That is exactly what someone might "fix" by mistake.

This is a comment-only change, so layout, types, `max_effects` and behaviour stay the same, and no test is needed. I'd rather document in place than rename fields or turn `active` into a bool. That would touch every user and risk the -1 convention other code relies on. I'll also add a one-line summary above each struct naming what it is: a hit's flash, and the two banners plus the chain popup.